The win tab's state is split. The sheet widget holds a reference to the day's data and the simulation's input texts. The command line keeps its own copy of those texts and drives the free win functions itself, with its own mapping of odds results. The pair tabs already go through one board object. I want the win tab to work the same way, so the window, the command line and the fuzzer share one path and cannot drift apart.

Right now WinSheet keeps a `DayData&` and an `InputTexts`. The win dialogs write into `inputs()` and then call the public `showSimulation()` for the repaint. The win command has its own setup. It calls `win::calculate`, `applyStake` and `applyOdds` with a local `InputTexts`, and it turns `win::OddsResult` into its own names through `resultName`. The pair tabs avoid this because `PairBoard` owns its state. I will give the win tab the same kind of owner: a `WinBoard` in `simulation/model/WinBoard.h` that holds the day and the input texts. The sheet keeps `board_` instead of `day_` and `inputs_`, and offers a const `board()` accessor. It also gets `simulateStake(horse, yen)` and `simulateOdds(horse, odds)`, which return `sim::SimResult` and repaint. `showSimulation` becomes private, so no dialog can write texts and forget to repaint.

Using one result type, `SimResult`, for both win and pair lets the command lines stop translating results by hand. The pair command moves from `PairSimResult` to it. The win command, the pair command and the fuzzer all build from the board, and the pair callers get their record and figures through `pairSlot`. `WinSheet::calculate` still returns false when the race has no runners to show. The win command now ignores the board's `calculate` result, so I still need to check where its old "no registered runners" refusal ends up. The fuzzer passes horse numbers that may be 0 or past the runner count, so the board has to reject those cleanly. A test should check that the sheet and the command line give the same cells after a stake or odds simulation, and that a refused odds value leaves the virtual columns unchanged.